The AQ outputs part of the channels code leans on two main-window and image-side ports for state that belongs to the channels themselves. These are the AQ pair-write flag and the "skip the next AQ view refresh" flag. This makes the channels depend on mainwin and images and tangles the dependency direction between the window parts. The AQ outputs should own that state through the shared channels state, and behaviour should stay unchanged.

Today AqOutputs takes a mainwin::WriteFlagsPort and an images::AqViewRefreshPort. It uses them in five places. WriteOrOutAQ checks whether a pair write is pending. pushAQZeroFullPair marks the pending flag through pushAQZeroFullPairWith. zeroFullWriteEnded clears it. kindWriteAnswered and kindWriteLost consume the refresh-skip flag. Both flags really live in the channels' own state, so I move them onto ChannelsState as AQPairWrite and SkipAQViewRefresh and read them through st_. The constructor then drops the two ports, and with them the includes of aq_view_refresh_port.h and write_flags_port.h. ChannelPorts loses writeFlags and aqViewRefresh.

I could keep a thin adapter instead, but the channels now sit above mainwin: Form1SysWrite takes an AqPairPort, and Channels implements ShellPort, SysWritePort and ImageDownloadPort. Adapters would only keep the cycle alive. I inline the push order. Download pushes kAQPairSecond and then kAQPairFirst. The other case pushes kAQWriteFullMode, sets AQPairWrite to -1, and then pushes kAQWriteZeroMode. The stack order has to be preserved. Tests should pin down three things: the push order and flag in both pair modes, that kindWriteAnswered skips SetAQDQChange exactly once when the skip flag is set and clears it, and that kindWriteLost clears the flag without refreshing. Whoever set the skip flag through the old port probably needs to set SkipAQViewRefresh now; that needs a look.